The simulated BMC can return errors, one-byte replies, wrong enterprise bytes, timeouts or a stuck "set in progress", but it cannot return a reply one byte too short or a few bytes too long. I also want a long soak run that can capture the BMC's full configuration as a "bmc" section, to replay it, and that can empty the transcript between rounds.

The BMC header today declares a BmcFault enum with None, ErrorStatus, OneByte, WrongEnterprise, NoAnswer and StuckInProgress. ParseBmcFault maps names to these values. Configure reads keys, faults and replies from JSON, but nothing writes that state back out. Malformed lengths are the case a firmware parser most probably mishandles, so I am adding ShortAnswer ("short") and LongAnswer ("long"). In Handle they only touch a successful reply: a short reply drops the last data byte when there is one, and a long reply appends four zero bytes. I am not adding a separate replies override per command, because this way the fault keeps working with whatever the service computes.

For replay I am adding BmcFaultName as the inverse of ParseBmcFault. I am also adding Describe, which asks each service to write its keys and then adds faults and replies as hex strings. With it, Describe followed by Configure should round-trip. ClearTranscript lets the soak command empty the transcript between boots. Tests should check that parse and name round-trip for every fault, that an empty short reply is left alone, that a failed completion code is left alone, and that Configure(Describe()) reproduces the same faults and replies. The comment listing fault names in Configure still needs updating.